The fly fighters level matches its skip and reset command strings by hand, with its own list of accepted spellings. Other minigames probably accept the same words. The level should recognise those commands the same way the rest of the minigames do, so the accepted words cannot drift apart.

Right now CGGameFlyFightersLevelObject::OnCommandString compares the command case-insensitively against "skip_btn" and "btn_skip", which calls Skip(). It compares against "reset" and "btn_reset", which calls Restart(). Any other string does nothing, and the function always returns true. This probably duplicates what other minigames do, so I want to use the shared command-word matcher from the common minigame headers instead of a local comparison chain. The level then only decides what to do with a skip or reset word.

The matcher returns a single word, so at most one of Skip or Restart runs, just as the old else-if did. The return value stays true for every command. One thing still needs a look: the shared matcher must accept exactly these four spellings and must also ignore case. If it accepts more or fewer, the level's behaviour changes. A test should send each of the four spellings in mixed case, plus one unrelated string. It should check which action runs and that the function returns true.